The network-link tests check a pseudo-terminal's line settings by pulling raw termios fields and comparing bits one at a time. That repeats the same five checks in several tests, and a failure says little about what the port was actually set to. The check should be one readable comparison that shows the whole line setting.

Right now DeviceModes hands back a raw termios, all zero when the slave cannot be opened. Each RFC 2217 test then checks cfgetospeed against B9600, CSIZE against CS8, and PARENB, CSTOPB and CRTSCTS against zero. Both the NetworkLink test and the ser2net NetworkPort test repeat this block, and a failure prints only a masked integer. I'd rather have the helper return the line in ser2net's own notation, such as "9600n81" with ",rtscts" added for hardware flow control. Then each test makes one comparison, and a mismatch shows the full setting.

The helper should return "" when the open or the tcgetattr fails. A zeroed struct would look like a real setting. An unknown speed should print as "?" rather than fall through to something plausible. termios.h then moves out of the shared header into the helper's source. The callers drop it too, as long as they don't use it for anything else, which I still need to check.